The comments in the window style's group-box frame drawing, and in neighbouring UI code, are long and wordy. They describe the obvious line by line in several sentences: where the border runs, why plain rectangles are used, and the palette and font handling. Please tighten them to short statements of intent so the code reads faster. Behaviour must not change.

In WindowStyle::drawPrimitive the frame drawing has two multi-sentence comments. The first explains where the base style's border sits: a frame width in from the left, then below the caption line or top, plus the contents' margin and a frame width, along the right and bottom. The code already says all of this through the adjusted() call on option->rect, using frameWidth, top and margin. The second comment says the fill is plain rectangles because the raster engine fills them fastest. It also says the border is the border colour with the inside painted over it, that the border leans from the window colour towards the text colour, and that a disabled frame keeps the enabled border. The last point is already plain from the code, which takes the text colour from QPalette::Active. StandingOut with kBorderContrast does the leaning.

I am cutting each comment down to one or two lines. They keep the reasons that are not visible in the code: that the rectangle follows the base style's border, that fillRect is chosen for speed, and that the colour is the enabled text colour on purpose. The early return on an empty border, the colours and the geometry all stay as they are. The same tightening goes across the nearby font, palette, list-box and design-table comments. Nothing executable changes, so existing tests should pass as before. The only thing to check is that the build still compiles.